When the launcher is installed into a folder the user cannot write to, saving a setting to config.ini fails, and the change is lost. Settings written by the launcher should persist per user in that case and be read back afterwards. Nothing should change for installs where the executable's folder is writable.

Today the header documents config.ini and ver.ini as living in "Config/" beside the executable, and InitConfigPaths fills exactly those paths. SetFieldByName writes to the same config.ini it reads. Helpers like IsTestMode and UseHttpDns build their own path from GetModuleDirW(). In an installed package that folder is read-only, so writes silently go nowhere. The path layer is gaining GetUserConfigDirW(), which returns a per-user config directory only when the executable's folder is not writable. So I record a second, per-user config.ini path in InitConfigPaths. Reads prefer it once it exists. Writes create it as a copy of the installed file, so keys like channel and main_url still resolve. Writing a fresh file holding only the changed key would leave those keys missing.

ver.ini stays beside the executable, since nothing writes it. The copy must get owner read/write permissions, because the installed file may be read-only. The direct-path helpers must go through the same lookup, or they would miss user overrides. The header comments for the file and for InitConfigPaths need to describe the per-user copy. Tests should cover three things. With a writable folder, reads and writes hit the installed file. With an unwritable folder, the first write creates the copy with the other keys intact. Later reads return the user value.